The Python `core` module does not expose file access, the console or sound to scripts yet. Their export calls sit commented out in the module definition. Scripts need to read files, work with the scene's console and play sound. So file and console should be available from `core` and sound from `core.media`.

At present the `core` module's definition has the calls for export_File, export_Console and export_Sound commented out, and none of the three is declared with the other export functions. Nothing for files, the console or sound reaches Python. The fix is to declare the three functions and switch their calls back on in the places the comments already mark. File goes between Writers and Random. Console goes after Scene. Sound goes in the "media" submodule next to Camera, so scripts should reach it under `core.media`. Moving them elsewhere would change the module layout scripts expect.

Order matters with Boost.Python: export_Console probably registers a class the scene refers to, now that Scene builds a Console in its constructor. Having it run after export_Scene should be fine as long as nothing converts at definition time. I still need to check that each function's implementation is compiled and linked. A test should import `core`, confirm the file and console names exist, and check that `core.media` exposes the sound classes.